Settings keys such as "GPI", "SK", "IP", "PORT" and the numbered caption keys are typed out as raw strings wherever they are read or written. A typo in one spot quietly breaks the link between writing a value and reading it back. Every place should use one shared definition of each key.

Right now the view toggles in this file call toggleView with QStringLiteral("GPI") and QStringLiteral("SK"). applySettings reads those same keys back to restore the action check states, and it spells them out again on its own. The LAN form, the labels dialog, the connect/disconnect code and setUseIpDirectly do the same for "IP", "PORT", "ID", "CONNECTED" and "IPdir". Captions are built with numbered("K", n), and loop bounds are bare 12, 8 and 16. Nothing ties a writer to its reader, so a misspelling only shows up as a setting that never sticks.

I am putting the keys in a single settingskeys header as named constants and caption helpers, along with group counts for the loop bounds, and switching every caller over. The stored strings must stay exactly the same so existing settings files still load. A test should check that each constant and helper produces the old literal, for example GPI 1 through 8 and K 1 through 12.